When a DSAR deadline is extended, the justification can contain a character the stored code page has no byte for, such as an arrow. Saving with such a character should be refused. The user should get a message naming the character and its code point. The dialog should stay open with the text kept, and nothing should be stored or sent.

Today spbSalvarClick in the extension dialog checks the date and then goes straight to m_data->gravar() and the date update. A justification like "Prazo → 30 dias" therefore goes into storage and into the outgoing message, and the character can't be kept. I want the check to come after the date validation and before gravar, because the message announces what is stored. I'll use the shared Solicitacao::TextoNaoGravavel, with "A justificativa" as the field label. The closing and maintenance dialogs use the same call, so all three refuse such a character in the same words, each naming its own field ("A justificativa" or "A observação"). The helper it probably relies on, Cp1252::describeFirstUnencodable, handles surrogate pairs.

If a message comes back, the dialog shows it, puts focus on mmJUSTIFICA_SOLICITACAO and returns. The test covers both extension and closing. It should pin down the exact message text, that the dialog stays visible with focus on the memo, that the typed text is unchanged, and that the row still has status 4, the old deadline and log INICIO.